Archives with a very large number of entries cannot be opened. When 65,535 or more entries are written and the central directory still starts below 4 GiB, the resulting zip file is rejected by readers. Its end record says the entry count is in a zip64 record, but no such record exists. Archives with many small files are common enough that this matters. Closing the archive should produce a valid file in this case: a zip64 end record and locator that carry the real count, plus an end record that points to them. Smaller archives and ones beyond 4 GiB should stay as they are.

Today `ZipContainer::Close` calls `zipClose` with no comment, clears `zip`, and returns whether the result was `ZIP_OK`. `EndEntry` passes the size and CRC to `zipCloseFileInZipRaw64`. Nothing on our side knows how many entries were written. We rely on the library to emit every end record. It writes zip64 end records only when the central directory starts beyond 4 GiB. If there are 65,535 entries or more below that, its 16-bit entry counts saturate to the "see zip64" value, but the zip64 record they refer to is never written. Readers then refuse the archive.

I'll count entries myself. `EndEntry` increments a new `entryCount` member, but only after `zipCloseFileInZipRaw64` succeeds, so a failed entry isn't counted. In `Close` I take `output.TellO()` before calling `zipClose`. At that point everything written so far is entry data, so this offset is probably where the directory begins. I should still check that the library doesn't buffer or reposition between the last entry and the directory. After a successful close, I repair the tail only when `entryCount` is at least `kZip64EntryCount` (0xFFFF) and the directory start is non-negative and below `kZip64Offset` (0xFFFFFFFF). A negative offset means the stream can't report its position, and then there's nothing I can reliably fix. At or above the offset limit, the library already takes its own zip64 path, so I leave that output alone.

The repair lives in a private `WriteZip64End`. Since no comment is passed, the library's end record is the last 22 bytes. So the end record sits at `TellO() - 22`, and the directory size is that position minus the directory start. I seek there and overwrite it with three records. First comes a zip64 end-of-central-directory record (signature 0x06064b50, 44 as its remaining size, made-by Unix with version 45, needed 45, disk numbers 0, the 64-bit counts, size and start). Next is its locator, which points back at where that record begins and gives one disk in total. Last is a fresh 22-byte end record whose counts are 0xFFFF and whose size and offset fit in 32 bits because the start is below the limit. A small helper builds the little-endian bytes into a string, and I write them in one call. Success requires both `IsOk()` and `LastWrite()` equal to the tail length.

I could instead patch the library or write the entire central directory myself. Both are much larger than appending the two missing records. Rewriting only the count fields of the existing end record wouldn't help, because the counts genuinely don't fit in 16 bits. The seek-and-overwrite approach needs a seekable output, and `SeekO` returning `wxInvalidOffset` makes `Close` fail instead of leaving a silently broken archive. If the output is shorter than 22 bytes, that also counts as failure.

The header needs the new member, the private method declaration, and an updated comment on `Close` explaining that zip64 end records are written when the count or offsets require them. The comment in `Close` should state why the step exists, so nobody removes it later as redundant.

A test should write exactly 65,535 tiny entries, close, and confirm that a reader lists all of them. It should also confirm that the file ends with the locator followed by an end record carrying 0xFFFF counts, and that the zip64 record's count and directory offset are correct. A second case with 65,534 entries should match the library's output exactly, with no extra records. Checking that the file grew by the 56-byte zip64 record plus the 20-byte locator would also pin the layout.